A TCP client that connects and sends its RPC call straight away does not get its reply from the accept step. The call sits until a later select pass marks the socket readable. Calls that are already waiting should be answered at once, and a silent peer must still never hold the server.

Today `TDaemon::Accept` takes the socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, pushes a `TConnection` and returns. Serving is left to the main loop, which serves a connection only once select reports it readable. That keeps a silent peer from holding the server. But a call that arrived along with the connection still waits for another pass through the loop. How long that wait is depends on the loop and on how select behaves under Wine, which I still need to check. The native wire test exercises exactly these quick connect-and-send clients as well as stalling peers.

I want to keep the select rule and not block in `Accept` with a read. So I ask `ioctlsocket(FIONREAD)` how many bytes are pending and call `Serve` right away only when the call succeeds and reports more than zero bytes. I pass the index of the entry just pushed, `connections.size() - 1`. `Serve` probably closes and erases the entry itself, so `Accept` must touch nothing after that call. If `ioctlsocket` fails or reports nothing, the old path through select still applies. Even a partial record is bounded by the receive timeout. A test should pin down that a connect-and-send client gets its reply, and that a silent TCP peer does not delay another client.